Children of a window are listed in the reverse of their creation order, so a dialog's controls come out in the wrong tab order. Also, a window's menus are not released when the window is destroyed, so they outlive it. Both should follow the usual Windows behaviour.

Today CreateWindowEx inserts each new child at the front of its parent's children list. The last child created ends up first, and anything that walks the list to find the next control, such as dialog tab navigation, visits controls backwards from how the dialog template declares them. Appending with push_back puts a new child below its siblings, so list order matches creation order. I am not reversing the walk in each caller, because that would spread the quirk around. Top-level windows still go through InsertTopLocked, which is unaffected. I still need to check whether any paint or hit-test code relied on newest-first order to decide which sibling is on top where they overlap.

In DestroyTree, I call DestroyWindowMenus after WM_NCDESTROY has been sent and before Backend().WindowGone. That way the window procedure can still reach its menu during teardown, and the menus are released before the record goes away. Tests should create three controls and check that GetWindow/tab order follows creation order. They should also destroy a window that has a menu bar and confirm its menu handles are no longer valid.